The slot table's name column has its own private editable-text cell class. That class duplicates behaviour we already want to share across tables: a scrolling name that edits on double click, F2 or "Rename", lets clicks fall through to the row, and selects the row. This makes the slot table drift from the other row tables and means fixes have to be made twice. The slot table should use the shared name cell. It should keep renaming slots through the dispatcher and keep scrolling only the selected row's long name while the table has focus.

Today SlotView declares a nested EditableTextCustomComponent derived from vantor::ui::MarqueeLabel. It holds a SlotView reference, a row, a column id and a weak parent reference. It overrides the mouse, hierarchy and editor hooks, and getNameCell casts the table's cell to that nested type. The model's refreshComponentForCell builds it through a local reuseOrMake helper, then sets the text and a bold-or-plain font, stops the marquee, and starts the timer for the selected row when the table has focus. The ui library already has a NameCell that covers the same ground and owns the table-side plumbing, so keeping a second copy inside the slot view is pure duplication.

I am dropping the nested class and its forward declaration, switching the include from MarqueeLabel to NameCell, and changing getNameCell to return ui::NameCell*. The name-column case uses NameCell::reuse with an edit handler that calls the dispatcher's changeSlotName for the edited row. After that, showRow takes the row, the name and the selection state. The shared TableRows::reuseCell replaces the local reuseOrMake for the other columns too, and NameCell::reuse can delegate to it. I prefer this to keeping a thin subclass of NameCell. The only slot-specific part is the rename target, and a callback expresses that without another type. The handler captures a pointer to the view, not the cell, because cells are reused across rows and the edited row has to come from the cell at edit time.

Callers of getNameCell need a look to confirm they only use what NameCell exposes. A test should check three things: a double-click edit calls changeSlotName with the right row after scrolling reuses cells; only the selected row of a focused table scrolls its marquee; and the selected row's name shows bold.